VAT codes that differ only in surrounding blanks or letter case, such as " 10" and "10" or "e15" and "E15", are treated as different codes today. Invoice lines carrying them land in separate VAT groups, the stamp duty can miss the group it belongs to, and messages and the register show the code as it was typed. Codes should be read one way everywhere, as the accounting archive holds them, so that groups, stamp duty and postings agree.

In this file, MotivoCodiceIva trims gruppo.Codice itself and hands the trimmed text to AliquotaDellArchivio. The message then quotes that trimmed text, not the archive's spelling. RegistrazioneDocumento takes the raw CodiceIva of the stamp's line and compares it exactly against each g.Codice. Once groups carry the normalized code, a line typed as " e15" would no longer match the group "E15", and the stamp amount would silently fall out of the taxable base. The lookup already reads codes as CodiceIvaDigitato and returns the archive's own spelling in AliquotaIva::Codice when the archive has the code. So MotivoCodiceIva should pass the group code through untouched and quote aliquota.Codice. That gives one rule for reading codes, and the message names the code as the archive holds it when the archive has it.

For the stamp, I would rather not repeat the normalization inline here. I will ask importi.Riepilogo.gruppoDelCodice for the group, since it now compares codes as read, and then add the stamp to the group whose address matches. Comparing pointers also covers the case with no stamp: bollo.Riga of 0 gives nullptr, and no group gets the amount. The empty code stays a valid code and must still find its group. A test should post a document whose stamp line's code differs from its group's only in case or blanks, and check that the stamp lands in that group's taxable amount. A second test should check that the unknown-code message quotes the normalized code, and that an empty code still says "manca il codice IVA".